Reading JSON is slower than it should be on our large workloads, such as a preset file of a thousand looks or a big link payload. The reader spends too long skipping indentation in pretty-printed text, and typed field readers take a detour for numbers. Make reading faster without changing what is accepted or what the error messages say.

Right now Reader::peek is an out-of-line loop that checks each byte against space, newline, carriage return and tab, one at a time. Most peek calls land directly on a non-blank byte, so I make peek inline in the header. It returns the byte at once when it is above ' ' and otherwise calls a private skip_whitespace. That slow path keeps the same four-character rule. On little-endian hosts it also compares eight bytes at a time against a word of blanks and uses countr_zero to find the first byte that differs. The word loop only runs while at least 8 bytes remain, and skip_whitespace has to set pos_ to the text's size when it reaches the end.

read_number moves from private to public. The typed scalar field reader can then call it directly when the byte is '-' or a digit, instead of going through read_scalar's switch. Its contract is stated in the header: the next byte must be '-' or a digit. I also rewrite read_number with pointers. Tests should check whitespace runs longer and shorter than 8 bytes, mixed tabs and newlines, whitespace at the end of the text, and that the "invalid number" error still reports the same position.